The content checks have no way to tell which classroom words belong to each vowel or consonant lesson page. A recording-name check needs to find lesson sounds whose letter set ends every word on its page, such as -ed and nd. Without a page-to-words mapping, such sounds cannot be told apart from ones that occur before a vowel, and checks cannot reason about what a page teaches.

The helpers in this file so far turn transcriptions into what the ear hears. Nothing builds, for each lesson page, the list of jwords words that page teaches. I am adding a function that takes the ContentSources and returns a map from a page's htm name to its words. For vowels_sound rows, a word belongs to the page when its pri_char equals the row's letter_set and its pri_kk equals the row's sound. Consonants are not tagged on jwords that directly. I first look up the row's scode in w_sound, matching on Letter_set (capital L, as that table spells it) and kk. A word then belongs to the page when that code is one of the space-separated entries of its snd_word. If no code is found, the page is skipped, and if several w_sound rows match, the last one found wins. Both loops are nested scans, which is fine for tables of this size.

Keeping this in the shared helpers lets later checks reuse it. The new WordEndingSounds in the recordings checks is the first user. Tests should pin down both matching paths, pages with no words, the skip when no code exists, and that an scode matches only as a whole space-separated token of snd_word.